When the tone swings in a spin fade, decoding from impaired audio is still poor. Digits come out wrong, or get written as `x`, at roughly -12 to -5 dB. In a fade's trough the tracker's tone strays by several hertz, which smears a unit window's tone. The key-down level is also fitted as one flat value over a 1.5 s window, and that overstates the level in a trough. Likelihoods in swinging stretches should follow the fade and the tracker's tone error, so that fewer digits are lost or mistaken. Stretches where the tone holds still should decode as well as they do now.

Today, ComputeAmplitudes fits one key-down level per block. It first takes a top-share estimate from the strongest windows. KeyDownSnr then refines that estimate as the mean of a key-up/key-down mixture over the unit windows' powers. That level is held flat across the whole amplitude window, which is m_windowTicks wide and set from amplitudeWindowSeconds. Each tick's likelihood is the Bessel ratio at the tracker's tone alone. Where the tone swings, this goes wrong in two ways. A fade bends within the window, so a flat level is too high in the trough, and the likelihoods there claim more than the sound supports. The tracker's tone also wanders several hertz off in a trough, so the energy in a unit window is smeared and a single-tone ratio underrates a key-down unit.

For the level, I want KeyDownSnr to return a curve: a level, slope and bend over the unit window's place in the amplitude window, from -1 to 1. Each round solves weighted normal equations. A window's weight is its key-down probability over 1 + 2·SNR, because a key-down power scatters by about that much and the trough windows should place the bend. When the tone is weak the bend mostly follows noise, so I pull the slope and bend towards flat by swingingLevelFlatPull over the starting level. If the normal equations are singular, I drop to a line, then to a level. I fit degree 0 first, which reproduces the old flat level (floored at 0.05, now kLowestKeyDownSnr). I bend only when the placed window is not steady, the window was not cut short by the input's start or end, and swingingLevelDegree is positive. Where the tone holds still a bend only adds noise, so steady windows keep the flat fit. A trough holds few key-down windows that are heard well, so swinging blocks fit over the longer swingingAmplitudeWindowSeconds. Steadiness is still judged over the normal window, and PlaceTone stays on that placed range. Each tick then takes its amplitude from the curve at its own place.

For the tone, I could retune the tracker itself, but averaging likelihood ratios over a bank of tones is local and cheap. The bank is ±swingingToneSteps steps of swingingToneStepHz, weighted by a normal spread of swingingToneErrorHz, normalised, with each tick's turn precomputed in the constructor. SwingingLlr averages exp(llr) over the bank, with the exponent capped at 50 so it cannot overflow. For a unit heard well the extra tones only cost likelihood, so I use the bank only on unsteady ticks whose SNR is below swingingBankLargestSnr.

Several other places have to follow. Extend must wait until the larger of the two windows is complete. The channel's Trim must keep baseband for that larger window too. The header needs the new params, the SwingingLlr declaration and <array>. The new class members (m_swingingWindowTicks, m_toneTurns, m_toneWeights, m_windowPlace) also need declaring in the header, which I still need to check. The in-phase filter that compacts m_windowPower must move m_windowPlace along with it. The confidence line for swinging rows probably needs refitting, because digits come out surer with these changes.

Edge cases: halfWindow is floored at 1. A block with no scratch windows keeps the old path with amplitudeSquared left at 0, and one with zero noise keeps the old path with amplitudeSquared left at the top-share estimate. Because the curve can go negative, it is floored when evaluated, both inside the fit and per tick.

Tests should pin down the following. A steady tone gives the same likelihoods as before. A synthetic fade yields a curve that dips in the trough. A singular fit falls back to fewer terms. SwingingLlr stays finite for strong units. The bank is skipped at or above the SNR threshold. Trim keeps enough baseband for the swinging window.